The session window sometimes shows two pictures on one row. When the Internet check fails and a retry passes, the check and the cross sit side by side. The Inventory Count row is shared by three kinds, and it piles up pictures too. At the end a stray counter appears before the window goes.

The cashier should see one picture per row, always in the same spot. On a shared row, a failure must stay visible, and a file that was sent must count for more than another kind's "nothing to send". The closing counter should go away.

Today `SessionWindow::Report` changes a `RowPictures` in place. Started sets the arrow. Passed, Failed and NothingToSend clear the arrow and set their own flag, but they never clear the flags set before. Only rows at or after `SessionRow::ProductComplete` drop check and cross when a new step starts. So an Internet try that fails and then a try that passes leave both check and cross set, and the Qt view draws "CX". The Inventory Count row, which three kinds report into one after another, gathers flags in the same way. `Open` also clears a `counter_` that the view shows in `Lbl_Timer` at close.

The root cause is that the row's state is a set of flags that only grow. My fix is to have each report produce exactly one picture. A local `RowPictures` gets just the flag for this report and replaces whatever the row showed. For most rows that is enough: the latest outcome wins, so the Internet retry ends as the check alone. For rows that several send kinds share, pure "latest wins" is wrong. A kind with nothing to send would hide a file that was really sent, and a later pass would hide an earlier failure. So for send rows I keep the last non-Started outcome in a second array, `sent_`, and weigh the new one against it. A cross already there stays. A check already there beats a new "nothing". A Started report still shows the arrow, so the row reads as busy while a kind is in progress. `Open` has to clear `sent_` along with `rows_`, so the next session starts clean.

The other obvious route is to keep the flags and clear the rest in each case. That spreads the precedence rules across four switch arms and still needs somewhere to remember the earlier send outcome. A separate remembered result with one comparison is easier to reason about.

In the Qt window, the per-row pictures should all sit at the same geometry as the arrow. Then even a leftover flag could never show two icons side by side. The counter goes away entirely: the model loses `Counter()`, and the view loses `Lbl_Timer` and the code that fills it. The window still has to stay up for its pause and then hide by itself. The recording view in the model tests must stop logging "counter" lines, and the expected sequences drop "counter 1" before "hidden".

The Qt test should check several things. A failed Internet try shows "X", and a passing retry shows "C" alone. On Inventory Count, the sequence Started, Passed, NothingToSend ends as "C". A new Started shows "A". Failed followed by Passed ends as "X". After `Close`, every visible non-empty label is a row caption, which proves no counter text shows. Every picture index from 1 to 3 shares its geometry with `kArrow` on every row. Finally, the window still disappears within the wait, and the next session starts with clean rows.